When an explanation notes that a paragraph's text matches a mapping table key only in letter case, it finds that key by walking every row of the table, comparing each body row's key to the text ignoring case. This happens for every text it checks. With large mapping tables that adds up to quadratic work. The case lookup should be as quick as the exact-key lookup already is. It must return exactly the row a scan would: the first body row with a non-empty key equal to the text ignoring case. It must still work when memory is short.

Today DecisionNoteCase loops over table->rowCount, skips rows that are not MappingBodyRowType or whose key is empty, and takes the first row where StrEqualNoCase matches. The index already builds a hash of exact keys in BuildSlots. It uses open addressing with linear probing over a power-of-two slot array of at least twice rowCount, and an earlier row with an equal key keeps its slot. Nothing equivalent exists for case-insensitive lookup. So every text costs a full pass over the table, and that is the whole problem.

I'll add a second slot array, foldSlots, the same size as slots and built in the same loop. It is keyed by FoldedHash and deduplicated with StrEqualNoCase. Only body rows with non-empty keys go in, so a hit never has to be filtered again. Because the probing and "earlier row wins" logic would otherwise be written twice, I'll pull it into a PutRow helper that takes the hash and an equality function. I'll also add an IsBodyKey predicate shared by the build and the fallback. Reusing slotCount keeps the mask identical and means no second size field is needed. A separate folded list is not needed: the `listed` flags concern the key list, not row lookup, so they can't answer this question.

The folded table is an optimisation, not a requirement. If its MemCalloc fails, BuildSlots still returns true and leaves foldSlots null. MappingTableFindNoCase then falls back to the original scan. Two early outs come first: an empty table, and an empty text per MappingKeyIsEmpty, which returns false at once. Because rows are inserted in order and a later row that is equal ignoring case never displaces an earlier one, a probe returns the lowest matching row. That is what the scan returned. FoldedHash and StrEqualNoCase must agree on what folds together. Texts with bytes above ASCII are the risky case, and I expect the hash to treat them consistently with the comparison, but that needs checking. The probe loop ends on the first empty slot. The table is at least half empty, so it terminates.

Beyond this file, the header gains the foldSlots field and the new function's declaration. MappingTableFree must free foldSlots, and then the struct reset clears it. DecisionNoteCase shrinks to a single call. Its guard on an existing caseTable and its StrDup handling keep their behaviour.

The test should build a large table with keys that differ only in case. It should include duplicates that collide case-insensitively, high bytes, a heading row and an empty key. For a set of probe texts it should compare MappingTableFindNoCase against a reference scan. It should then free foldSlots, set it to null, and repeat the comparison to exercise the fallback.